The AVX2 window-counting routine `CountWindowsAvx2` is a hot path, and its two inner loops are slower than they need to be. The first loop scans 64-byte windows and the second loop tallies the listed 32-byte chunks. The counts it produces must not change. The goal is better throughput on AVX2 machines without restructuring the algorithm.

In `CountWindowsAvx2` the work is split into blocks of up to `kBlockWindows` windows. The first inner loop does two unaligned 256-bit loads per 64-byte window and records pointers in `narrowAt`, counting them in `listed`. The second loop walks those `listed` entries. Each iteration does one load and then several compare/subtract steps that accumulate into `lower`, `upper`, `digit` and `lineEnd`. Every iteration is short, so per-iteration overhead and the serial dependency on the loop-carried state probably cap throughput.

I'd rather ask the compiler to unroll each loop by 2 with a pragma than unroll by hand. Hand unrolling would force me to write remainder handling for an odd `listed` count and for a block shorter than `kBlockWindows`. The compiler emits that tail itself. A factor of 2 keeps code size and register pressure modest. Compilers that don't recognise the pragma probably just ignore it, though the build flags are worth a look in case unknown pragmas become warnings or errors. A test should compare the result with a scalar reference across lengths that give odd and even `listed` counts, partial final blocks, and zero windows.